The font dialog's first offer is Courier New at a pixel height. Qt's own font dialog then shows a different font, and where Courier New is missing it shows nothing sensible. It should offer Courier New at a point size instead, or Liberation Mono where Courier New is absent, so the dialog shows what is offered. The options-dialog test should check this.

Today the form hands its font dialog an initial Courier New font given as a pixel height, 13 pixels. In the options dialog test I also expect the second font dialog to open at Courier New with pixel size 11. When a font carries only a pixel height, Qt's own QFontDialog can fall on a different font. On systems without Courier New the family check fails outright. The dialog is moving to a point-based constructor that substitutes Liberation Mono where Courier New is missing, and this test has to follow it.

In this test the second dialog opens with its first font. That should now be 8 points, not 11 pixels. The family should be Courier New or Liberation Mono. I won't hard-code the family, since it depends on what is installed. Instead I'll compare it with the first dialog's family, so both dialogs provably resolve the same way. The colour check stays as it is.